In the problems-page tests, two tests each click a line in the problems list, wait for the delayed selection to settle, and then check which POI is current. Each spells out the same three steps in full: the mouse click at the item's centre, the wait, and the read of the current POI's name. This duplication makes the tests harder to read and to keep in step. Each of these tests should state in one line which POI a click on a given line selects.

Right now, in both the misplaced-POI test and the unknown-IconStyle test, I click at the centre of `list()->visualItemRect(list()->item(0))` on the list viewport with `QTest::mouseClick`. Then I run the event loop for `IconPageEditor::kSelectionDelayMs * 3` and compare `w().text(w().current())` against the expected name, "Stray" in one test and "Inn" in the other. The sequence is the same each time, and any future problems-page test that checks click-to-select would copy it again. I'll pull it into a small helper on the test fixture, next to `lines()` and `activate()`. It takes a row and returns the selected POI's name, so each assertion becomes a single `QCOMPARE` on the helper's result.

I'm not folding this into `activate()`. That helper sets the current row directly with `setCurrentRow`, whereas these tests deliberately go through a real mouse click on the viewport to exercise the click path. That difference should stay visible. The wait stays three times the selection delay, as the tests use now, because the editor probably applies the selection on a timer. The helper returns a `QString` rather than asserting internally, so the failing `QCOMPARE` still reports the expected and actual names at the call site. The assertions themselves do not change, so the tests should pin down exactly what they did before: clicking line 0 selects "Stray" in one case and "Inn" in the other.